The dictionary builder sets up a sample as a one-character field in two places. Feature extraction for training does it once, and reading a sample back through recognition does it again. The two copies of the field record, the CCB setup, the ink box and the image descriptor can drift apart. When they do, training cuts characters differently from how reading sees them. I want one shared description of a sample as a field, used by both paths, with behaviour unchanged. I also want the Bayes classifier parameters held in one record rather than two matching structs.

Today `raw_features` builds its own field record: field number 1, the sample's kind, one position, strictness 5, and category 0x8000 for kanji (kind 0x90) or 0x1F for everything else. For printed ANK (0x60) it also sets cut flags 0x001C. It then zeroes five CCBs, runs `setup_ccb` with a null context, fills the ink box from the field image, and builds an `IMGDESC` over the packed bits before cutting. `read_sample` repeats almost exactly the same sequence. The differences are that it takes a category and a context, and it maps a zero kanji category to 0x8000, so that the whole-table comparison reads every class instead of finishing the character as empty. Each copy carries its own comments about the same facts.

I plan to pull this into one function that fills a small holder. The holder keeps the field image, the field record, the owned array of five CCBs and the image descriptor. The image descriptor's `bits` points into the packed bits of the field image, so the holder has to own that picture. The function must write into the caller's object by reference and not return a copy. The CCB array stays behind a `unique_ptr` as before, so the holder is move-only, and that suits this use. A small accessor hands back the first CCB. The function returns false when the sample has no ink (field width 0) or when `setup_ccb` does not return 1, matching both current early exits.

The category rule should live in the shared function in its general form: kanji with category 0 becomes 0x8000, and anything else takes the category given. `raw_features` then passes 0 for kanji and 0x1F otherwise. That yields exactly the masks it uses now, so the training vectors should not change. I considered letting each caller keep its own category logic, but the zero-means-all rule is the part most likely to drift, so it belongs in one place. The context becomes a parameter, and training passes null.

One difference stays with the caller. `raw_features` forces `kModeDictionary` on the CCB, because without a context `setup_ccb` probably cannot tell that the kind classifies by dictionary features. `read_sample` has a context and leaves the mode to `setup_ccb`. Keeping that flag out of the shared function means reading behaves as it does now. The form choice and the `tagen_img_cut` call in `raw_features` stay as they are, and they now take the shared image descriptor.

Separately, `BayesParams` duplicates the output layer's `TrainedBayesParams`, and `params_of` just copies one into the other field by field. I will make `BayesParams` an alias of the output record, which needs the trained-set header included. `params_of` then reduces to returning its argument. The places that read the preselection count use the output record's field name `pre_count`: the assignment in `train_bayes` and the printout in `train_bayes_member`. Any other uses of the old `pre` member still need a search. The features header also needs the includes for `array`, `memory` and the field-format header, now that it declares the holder.

A test should check that `raw_features` gives the same vectors as before for a kanji, a printed ANK and a handwritten sample. It should also check that `read_sample` readings and rejections stay the same for category 0 and for a non-zero category. A blank sample must still fail in both paths, and the cut must still see valid image bits after the shared function returns.